Card windows in the main workspace can't be reached once they are dragged partly past its edges. The workspace should show scroll bars whenever a card window extends beyond the visible area, so the user can scroll to the hidden part. Until then, a window moved too far is stuck half out of view.

The main window's QMdiArea is created with only a background brush and no scroll bar policy set. QMdiArea's default is probably to keep scroll bars off, so a subwindow moved partly outside the viewport is simply clipped. The fix I'm aiming for is in frmMain's constructor: set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded. That keeps the bars hidden while everything fits, rather than always on, and it leaves the windows where the user put them instead of clamping their positions.

The test in the frmMain test file should open one deck and check that neither bar is visible at first. Then it moves the card's subwindow (the card's parentWidget) to 100 pixels from the viewport's right edge and 50 from its bottom, and processes events. After that both bars should be visible and the horizontal maximum above zero. That check needs QScrollBar included. New windows now open cascaded, so the test should also confirm that the first window starts without scroll bars.